Two copies of the game can run at once against the same settings file. When each one reads a group of values, changes them and writes them back, their steps can interleave, and one copy's update can silently undo the other's. Callers need a way to make a read-change-write sequence on the shared settings happen without interference from another copy, and to learn whether all of its writes reached the file.

Today QSettingsStore holds the changes of the current event in `pending_`, a QSettings. It writes them when `flush()` runs from the event loop, or at once when there is no application object. Nothing stops a second process from reading the file between our read and our write. QSettings takes its own "Skerrow.conf.lock", but only while it writes, so it does not cover a whole read-change-write span. I'll add `beginTransaction`/`endTransaction` to the store interface. Here they take a separate QLockFile beside the settings file. Reusing QSettings' lock name would probably collide with the lock QSettings takes itself during the write. A counter, `transactions_`, lets nested transactions share the outermost lock.

On begin I flush first, so that reads see the file as it is now and not an earlier open copy. I also create the folder, because it may not exist before the first save. A lock held by a dead process is seen at once. A hung holder is treated as stale after 10 seconds, and if the lock cannot be had within 5 seconds I carry on without it, since saving unguarded beats not saving. End flushes, releases the lock and reports the result. An unmatched end returns true. The test stores and wrappers need the new overrides too. Tests should check that nested ends write only at the outermost end, that a failed flush is reported, and that a second copy blocks until the first copy's transaction ends.